On a machine without a desktop, the connection parameters for the library database can only be read. Saving them takes the desktop program's connection dialog. The command-line utility needs to save them in exactly the way the dialog does, so a server without a window can be set up.

Today the header only declares LoadConnectParams, which reads ODBCNAME, USERNAME and PASSWORD from a key such as kLibKey and decodes them. Nothing writes them back. I'll declare a SaveConnectParams next to it that takes the Registry, the key and the params. It makes sure SOFTWARE\Quorvant and the key itself exist, and throws RegistryError if creating either is refused. Then it opens the key for writing and writes the trimmed ODBCNAME and the trimmed, encoded USERNAME and PASSWORD, in that order. It takes the key as a parameter rather than hard-coding kLibKey, so it mirrors the dialog for any such key.

The edge cases are these. If the key cannot be opened for writing, the function returns false with nothing written, which is the no-administrator case the CLI reports with the dialog's message. A value write that fails throws instead. I prepare all three strings before creating anything, so an encoding throw leaves the registry untouched. The CLI needs a --save-connection option and help text. Tests should pin down the value order, the trimming and encoding, and the false-without-writes path.